Under the X11 backend, the mouse wheel does nothing, and Left, Right, Page Up, Page Down, Home and End never reach the program as virtual keys. So a dropped-down list can't be scrolled with the wheel or navigated fully from the keyboard the way it can on Windows. Both should work.

Right now virtualKey maps only a few keysyms, such as XK_Up, XK_Down and XK_F4, and its default branch drops everything else. Adding cases for XK_Left, XK_Right, XK_Prior, XK_Next, XK_Home and XK_End, returning VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, is enough for the keys. The button handler maps Button1 and Button3 to left and right messages and ignores any other button. The X server reports each wheel notch as a press and a release of Button4 (away from the user) or Button5 (towards). So I handle those two buttons separately. I act on the press only and ignore the release, otherwise one notch would scroll twice. The press becomes WM_MOUSEWHEEL with plus or minus WHEEL_DELTA in the high word of wParam, packed with the current key state through MAKEWPARAM. I leave the MK_ button flags alone, because the wheel is not a held button.

This matches the message the Win32 test helper builds for WM_MOUSEWHEEL. The Xvfb test with real xdotool input should pin down three things on a reopened list. One click of button 5 scrolls it by a single row, so the last visible row holds the last item and clicking it gives "closeup 16". Home followed by Return then selects item 0.